The serial-port mapping dialog accepts any device name without comment. Users map a COM port to a /dev/pts/N pseudo-terminal or to an adapter that later disappears, and then opening fails later without warning. The dialog should flag, for each port, a device that is missing or only temporary, and point to stable names.

Today the port mapping code reads and writes the ports file but checks no device it names. The dialog fills one combo box per COM port and saves whatever text is in it. Nothing tells the user that a /dev/pts/N name lasts only while the program behind it runs, or that a by-id link now points at an unplugged adapter. I want a small check in the mapping library, declared in this header, so the logic can be tested without Qt. It sorts a name into four kinds: empty, present, missing, or pseudo-terminal. The existence test comes first, through std::filesystem::exists with an error_code. exists follows symlinks, so a link to a gone device counts as missing. A /dev/pts name that no longer exists is also reported as missing, not as temporary.

The dialog needs a red note next to each box. The note updates on editTextChanged, and its tooltip points to /dev/serial/by-id or the tev-sim --link path. The hint text should say the same. Tests should cover each case: the empty name, a real file, a good symlink, a missing file, a dangling symlink, a nonexistent /dev/pts entry, and /dev/pts/ptmx.